Pulling the colour halves out of long runs of opaque 16-bit alpha pixels works eight pixels at a time with 16-byte operations, even on processors that have AVX2. Long runs should use a 32-byte form where AVX2 is present, and that form needs a test. The test must show that it writes exactly bytes 0–1 of each 4-byte pixel at every length and alignment, and never writes past the run.

Today CopyColourHalves uses 16-byte loads and stores. It loads two 16-byte blocks of source, keeps the low halves with LowHalves, and stores eight 2-byte pixels. The tail overlaps, as CopyRun's does. LongRunCopy already picks an AVX2 form at start-up, so I follow that pattern. A LongColourHalves pointer stays null unless ProcessorHasAvx2 is true. CopyColourHalves calls through it when n reaches kLongHalvesPixels. A null pointer rather than an SSE2 fallback keeps the short inline path for machines without AVX2, where a call would gain nothing.

The test calls LongColourHalvesAvx2 directly and skips without AVX2. It covers every n from kLongHalvesPixels up to 200, then steps by 37 up to 1000, so it checks how the overlapping tail handles remainders as well as long lengths. The destination skew moves in 2-byte steps through 32 bytes so that stores cross 32-byte boundaries. The source skew comes from the length and the destination skew, so source alignment varies too. The destination starts 64 bytes in and is pre-filled with a pattern. Comparing the whole buffer catches any write outside the run as well as wrong bytes inside it.